When the application holds answers and then releases them without storing anything, the server delivers those texts again. Today the client still remembers them as received, so the redelivered texts are treated as duplicate copies and not as new messages, and they get lost. Unstored texts should count as new when they come back.

Today HoldAnswers only sets m_answersHeld and tells m_client. ReleaseAnswers clears the flag and passes on to m_client. Meanwhile every text received during the hold has been added to m_receivedTexts. When the application stores nothing (stored == 0), the server keeps those texts and hands them out again under the same sender and id. The dedup check then finds them within its window and reports them as copies. So the messages are answered but never delivered as new.

My fix is to let ReceivedTexts number entries in arrival order. Mark() returns the next number, and ForgetSince drops entries at or after a mark. HoldAnswers records the mark in a new member, m_receivedSinceHold. ReleaseAnswers with stored == 0 forgets everything since that mark. I prefer this to trying to match the held texts by sender or id, because ids repeat, and a number mark is exact. Entries from before the hold stay.

I am less sure about a partial store, where stored is nonzero but below the count. It probably needs a look, because it is left as is. A test should hold, receive a text, release with 0, then receive the same sender, id and text and see it treated as new. Releasing with a nonzero count should still flag it as a copy.